The game-driving test harness can only click once and can't hold keys or mouse buttons. On a busy display a click sometimes loses its motion and silently does nothing, so menu walks flake. Flying a ship through a full game also needs held keys and buttons.

Today the harness has `click(x, y)`. It pushes the GUI cursor into the top-left corner and moves it by relative motion to (x, y), then presses the left button. It returns a bool, but that does not show whether the game reacted. When the display is loaded, the motion can be dropped and the click lands nowhere. The menu walk tests need each click confirmed by its visible effect, such as a sheet appearing or a radio dot turning light. So I am adding `clickUntil`. It takes a predicate and retries the click up to a small default number of attempts, 4, until the predicate holds. Retrying inside a single `click` would not work, because only the caller knows what counts as done.

The flying loop has to hold a key and the mouse button at the same time ("keydown w mousedown 1") and release them later. The generic solution is a raw `xdotool(arguments)` that focuses the game window first. It avoids a separate wrapper for every kind of press. `clickUntil` needs `<functional>` for `std::function`. Tests should show that `clickUntil` returns false after the attempts run out, and true as soon as the predicate holds.